When cap2batch.exe is started from a folder that also holds DLLs with system names, such as a Downloads folder with a stray winmm.dll or sound-driver files next to it, Windows runs those DLLs in our process instead of the system's own. The same happens with DLLs in the current folder. The program should only ever load the system's DLLs, whatever lies beside it or in the folder it works in. It should still convert the list and play its chime as before. This needs a test that plants such files and proves that none of them runs.

The exe test suite already checks that cap2batch.exe is a windowed program. It also checks that every DLL named in its import table comes from a fixed set: kernel32.dll, msvcrt.dll, user32.dll, winmm.dll and advapi32.dll. The idea behind that set was "no DLLs from the compiler". But it says nothing about where Windows finds those DLLs. Only the known DLLs, such as kernel32 and msvcrt, always come from the system folder. A statically imported winmm.dll is looked for beside the exe first. The loader resolves that import before any of our code runs, so nothing in prepareProcess can stop it.

That decides the shape of the fix. I can't simply keep the static imports and change the search order at startup, because by then it is too late. The import table has to shrink to known DLLs only, and the test's allowed set becomes just kernel32.dll and msvcrt.dll. Everything else, winmm for the chime included, is then loaded at run time. That happens after prepareProcess has limited the search, so those call sites still need a look.

In prepareProcess I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress rather than importing it, because Windows before 8 only has it with an update, and the XP import list must still hold. SetDllDirectoryW(L"") then drops the current folder even where the first call is missing.

One subtlety: winmm itself loads sound drivers by name, and those loads also follow the process's search rules. So the test plants more than winmm.dll. It also plants the drivers and helpers that Wine and Windows load by name: winealsa.drv, winepulse.drv, wdmaud.drv, msacm32.drv, midimap.dll, mmdevapi.dll and msacm32.dll. They go both in the folder beside the copied exe and in the current folder. Under Wine the built-in DLLs would win by default, so WINEDLLOVERRIDES marks each planted name "n,b", which prefers a native file the way Windows prefers a DLL beside the exe. It also switches off mscoree and mshtml so no install prompt appears.

The planted DLL records its own path in a marker file when it attaches. The marker's location comes from an environment variable, given as a Z: path. A negative result is only meaningful if the trap works, so the test first runs a small control program that imports PlaySoundA from winmm. It asserts that the marker names downloads\winmm.dll, then removes the marker. The DLL exports PlaySoundA with --kill-at so the control program resolves against it.

Both files are built with the mingw-w64 compiler that matches the exe. I read the exe's format with objdump and pick i686 for pei-i386, otherwise x86_64. After the control run, cap2batch.exe must exit with status 0, write the expected row to tape01.txt, and leave no marker behind. To show the chime still plays once winmm is loaded late, I point HOME at a folder whose .asoundrc sends the ALSA default device to a raw file. I then compare the non-silent 16-bit samples of that file with those of CAP2BATCH_CHIME_WAV, skipping its 44-byte header. That needs a new compile definition in the build, and the file's header comment should mention the definition and the planted DLLs. The test renamed to "ImportsOnlyKnownSystemDlls" states the new rule.